A title or other text from the service can be of any length, for example a refusal of ten megabytes. Today such a text is laid out whole in alerts, blocks, fields, console lines and accessible names, and the window freezes. Each place should show only a bounded start of it, marked with "…". The stored text must stay whole.

Today only the band's rows and chips bound their text. The band has a private maxKeptText of 2000 and a kept() helper that takes the start of a text, removes direction controls, cuts it and appends "…", and it never leaves half of a surrogate pair. Everywhere else the whole text goes straight into a widget or message: the reservation block's title and accessibleName, the delete question, the task description, the editor's title field and project lines, and the console. I want that bound in the shared display-text header, beside displayText. maxShownText replaces maxKeptText. boundedText bounds plain messages. displayExcerpt keeps kept()'s behaviour and its goesOn flag, and like kept() it reads only the head, so a huge text never passes through displayText whole.

The editor title field needs care. The user edits it, so a bounded excerpt must not overwrite what they typed. I keep the last typed title and refresh the field only when the stored title differs from it. When the title is cut, the cursor goes back to position 0 so the field shows the start and not the "…". The console bounds the raw line before escaping, so no escape sequence is split. Tests should pin down these behaviours. A text of exactly 2000 characters comes back unchanged, and one of 2001 is cut and ends in "…". A cut that would land between the two halves of a surrogate pair drops the high one. With goesOn set, a short text is still marked "…". A text of 2001 characters that shrinks below the limit once its direction controls are removed is not marked.